Counting camera models and lenses during a survey allocates far more than it should. Each time a photo adds to the model or lens tally, the whole model and lens check list in the filter criteria is built again from nothing, with a fresh vector and a fresh copy of every name. On large libraries this is memory churn on every such photo. The check lists should be brought up to date in place, reusing what they already hold. Their contents, including which entries are checked, must stay exactly the same.

Right now, when CountIn reports a change to tallyModel or tallyLens, CountCamera reorders the tally with PlaceByCount. It then assigns criteria.ModelChecks or criteria.LensChecks from CheckList. That function builds a new vector of CheckEntry with one entry per row. The entry is checked unless the row's text appears in the exclusions. Every call allocates the vector and copies each row's text into a new string, and the old list is thrown away. Because this runs per row change, the survey keeps allocating and freeing the same names over and over.

I want a function that takes the existing check list by reference and rewrites it. It resizes the list to the row count, then assigns each entry's text with std::string::assign and recomputes checked. assign into a string that already has enough capacity does not allocate. resize keeps the elements it already has, so once the list has grown, later refreshes mostly reuse buffers. I will not keep a return-by-value helper and move its result in, because that still builds new strings. This fits the work elsewhere that avoids hashing or allocation, such as the store's label-keyed text ids and normalizing text into an existing string.

Edge cases. When the tally shrinks, resize drops the extra entries. When it grows, the new entries start empty and then get their text assigned. The order must follow the rows after PlaceByCount, which it does because entry i is written from rows[i]. The exclusion test stays a linear find. A test should confirm that after repeated counting the lists match a freshly built list: same texts, same order, same checked flags. It should also cover a list that shrinks and one that grows, and an excluded name that is present.